The SQL trace log hides password parameters, but it decides what to hide only by a parameter's name. A user's badge ID can log someone in on its own, yet it is written to the log in clear text whenever a badge login or an administrator update runs. Callers need a way to say that a given parameter's value must never appear, whatever it is called. It should show as masked in traces, and error messages should name the parameter but leave out its value.

Today the statement trace masks password parameters, which the existing monitor test checks. The rule probably keys on the parameter name, so a value bound as USRTAGID or any other name goes to the monitor verbatim. TUsuario::Login binds the badge to USRTAGID, and TUsuario::Update assigns it through columnas::Asignar. Both leak it, even though the badge works as a credential. Renaming parameters to fool a name rule would be fragile. A per-parameter mark the caller sets puts the decision where the knowledge is, so I'll give the parameter a SetSecret call and have the trace print "NAME = ****" for it.

The semantics need care. The mark should survive a later SetString on the same parameter, so setting the value after marking, as the test does, still hides it. Marking after setting, as Login does, must also work. A new SetSQL rebuilds the parameters, so a new text starts unmarked. That is what I want, since a mark from the old statement would otherwise silently hide unrelated values. The conversion-error path matters too: when a bound text cannot be converted, the DbError names the parameter. For a marked parameter it must not echo the value, because an error message can also end up in the log.

The statement test should pin down four things. A marked parameter appears masked while a sibling such as OTRO = 5 stays visible. A value set after marking never shows up anywhere in the monitor output. A failing conversion names TARJETA without the value. After a fresh SetSQL, an unmarked value is visible again. Then TUsuario marks USRTAGID in Login's badge path and in Update. A usuario test checks that the log shows USRTAGID = **** and no badge text.